The SaveData script statement is accepted but does nothing. Saving to a slot, choosing the quick-save slot, and reading a slot's save-point name into a string variable all silently fail, so scripts that offer save and load menus cannot work.

Today the sound file also holds CommandSaveData and CommandFont. Both just return StepAction::Continue. Its header says that a keyword whose handler has nothing to do accepts the statement and the script goes on. SaveData needs real behaviour now. It needs the save-file routines, the variable store, the message box and CP932 text, and none of that belongs next to sound. So I'm moving both handlers out to a separate save-data command file. This file keeps only CommandSound, and its header comment will point readers to the new location. I'm moving CommandFont with SaveData unchanged, because fonts come from the windows' own settings.

In the new handler, words[1] picks the sub-command and args[0] gives the slot:
- Save writes the save file and sets the quick-save slot.
- Load only sets the quick-save slot.
- Refer reads args[1] as the target string variable. It stores the save-point name there, or "NO DATA" when the slot can't be read.
- Anything else brings up a grammar-error message box.

The build probably needs the new file registered. Tests should pin each sub-command's effect, including Refer on an empty slot.